Adding many pictures to one document part gets slow quickly. Every new picture adds a relationship to the part's rels file. Finding a relationship or choosing a fresh id walks through every relationship already there, so producing a report with thousands of pictures takes quadratic time. Lookups and new-id choices should stay cheap as the rels part grows. They must also keep seeing every change to that part: edits made directly to its XML, bytes replaced wholesale, and additions, retargets and removals.

Right now CRelationships is a thin view over the rels part. It gets the part if it exists, plus a creator callback, and answers Find and picks new "rIdN" ids by scanning the part's Relationship elements each time. A CPackage::Relationships call builds a fresh view every time, so the view itself can't hold a cache. I'll keep an index per rels part in the package, in m_relationshipIndexes keyed by the lower-cased rels name, and pass it to the view by reference. The index maps id to xml node, records the highest numeric id and flags duplicate ids. Find can use the map only if there are no duplicates; otherwise it should fall back so behaviour matches today's first-match lookup. That fallback still needs checking.

The index has to know when it is stale. It records the part pointer and the part's Generation(). Today m_generation is a per-part counter starting at 1, and SetBytes doesn't bump it. A replaced or recreated part could therefore show the same number while holding different XML. I'll make generations come from one global atomic counter and bump the generation in SetBytes as well as MarkDirty. A matching part plus generation then really means the same state. When the view edits the part itself, Changed marks it dirty and updates the stored generation, so the index, which already reflects the edit, survives. The test should edit a Target attribute through Xml() and MarkDirty and check Find sees it. It should then SetBytes with rId40 and check the old id is gone, rId40 is found, and Add gives rId41. Finally it should retarget and remove, then confirm the results survive Save and reload.